The check that compares a line's name field (column 2 onward, up to 50 characters) with the expected file name gives false mismatches. This probably happens when the field carries stray control characters such as a trailing carriage return. Very short lines also need a defined answer. Matching should ignore those characters and stay case-insensitive on the field side.

Right now `NameCheck` gets the field through `ColumnField(line, 2, 50)`, copies it into a `std::string`, uppercases ASCII letters and compares the result with `file_name`. Whatever `ColumnField` leaves in the field, such as control characters from line endings or padding, becomes part of the comparison. A name that is visually correct then fails to match. I also have to check what `ColumnField` does when the line is shorter than the start column.

My plan is to slice the line directly. Column 2 is index 1, so I take `line.substr(1, 50)`, which clamps at the end of the line, and run it through `TrimControls`. Then I compare lengths first and uppercase each character as I go. This needs no copy. A line shorter than 2 characters has no field, so it matches only an empty `file_name`. As before, `file_name` is assumed to be uppercase already. Tests should cover a CRLF-terminated line, a lowercase field, a 1-character line, and a field longer than 50 characters.